Once the tool is installed, its program folder is read-only. When a user drags a column to a new place, the new order is written back into the column layout file that ships in that folder. That write fails, or it changes a file the user does not own. The user's column order should be saved in their own settings folder instead. The shipped file should only ever be read and must stay byte-for-byte unchanged. If the shipped file cannot be used, the move should start from the natural column order. Later moves should build on the user's saved order.

Today the model has a single column file path. It reads the layout from that path, and moveColumn writes the new order back to it. The existing tests name this behaviour: one check is that moving a column rewrites the file, and another is that the rewrite keeps pieces and permissions that are not ours. That is fine in a build tree. In an installed layout the file sits beside the program or in its share folder, which the user cannot write to. The rest of the project is moving the same way: Setup.xml is read in layers, the user's file first and then the shipped one, and the language choice is saved under the user's config folder. Columns need the same split.

I want the model's settings to carry a second path for the user's saved column file. Loading should prefer that file and fall back to the shipped one. moveColumn should always write to the user's path and never touch the shipped one. I do not want to copy the shipped file into the user folder on startup, because then nothing would follow later updates to the shipped file until the user actually moves a column.

There are several edge cases. The user's folder may not exist yet, so the first save has to create its parent directories. The shipped file may be unusable, for example one that lists only a single column; the move then has to start from the natural order. Once the user's file exists, a second move must build on it rather than go back to the shipped order.

The test should pin three things. The saved file holds the expected order after moving visual column 5 to 4, both for a shipped order that already swaps 4 and 5 and for an unusable shipped file. The shipped file's bytes are unchanged. Moving the column back swaps those two entries again in the user's file. The UpgradeTool test setup should probably seed the user's column file rather than the shipped one.